The benchmark compares each operation against a floor, which is a replay of the same SQL statements over a raw connection. Today all of the operation's runs are timed first and then all of the floor's runs. On a shared or busy machine, a slow spell lands on only one side, so the ratio between ours and the floor swings from one invocation to the next. I want both timings to see the same machine conditions so the comparison can be trusted. I also want a few more runs by default so the median is steadier.

Right now againstFloor calls timeRuns twice. The first call times op, with before as its setup. The second times the replay, with closeOpened as its setup. Each call does its own warm-up and gives back a median. Because the two series run one after the other, any stretch of background load falls wholly inside one of them. That skews r.ours against r.floor, and the skew is exactly the thing the benchmark exists to measure.

I'll interleave the two. One loop runs runs + 1 times. Each pass calls before and settles, then times op and settles, then calls closeOpened and settles, then times the replay with extra. Pass 0 is the warm-up for both and isn't recorded. This matches the single warm-up run the usage text promises. Passes 1 to runs push their timings into two vectors, and r.ours and r.floor become the medians of those. I could have extended timeRuns to take two operations. An explicit loop is clearer, though, and keeps the ordering visible, and timeRuns may still be used elsewhere. The comment in the code should say why the loop alternates, since a later reader might "tidy" it back into two calls.

Some details need care. The final closeOpened after the loop has to stay, so the last replay's objects are released. failed keeps the value from the last replay, as it did before. I should check that median, settle and Stopwatch behave the same way timeRuns used them, especially with the --cpu option, since Stopwatch probably switches clocks. With alternation, each sample is noisier in pairs but fairer overall, so I'm raising the default runs from 5 to 9 in main and in the usage text. To test it, a run with a deliberately loaded machine should show a floor ratio much closer to an idle run than before. The vectors should also hold exactly runs samples each.